Stock rows written by an older version can hold float-arithmetic leftovers in 存货数量, such as 9.799999999999998 or 1.879e-14. The stock-alarm window shows these long tails to the user in its grid and in the printed report, even though 9.8 and 0 are meant. The alarm window, both on screen and in print, should show such quantities the way the rest of the program shows figures (9.8 and 0). The stored value itself should not be changed. Today the screen looks broken and confuses anyone counting stock.

As far as I can tell, the alarm window Twarningstoredlg puts 存货数量 into its DBGrid1 grid and into the report built from its rows without passing it through the display mask used elsewhere. That mask probably rounds to four decimals and drops trailing zeros. So a stored double such as 9.799999999999998 comes out with every digit, and 1.879e-14 comes out in exponent form. The stock book and its editor are being given the same treatment in this round, so the alarm window should use the same formatting path instead of its own string conversion. I will rely on the shared mask and not round the values in the query. Rounding in SQL would change how rows compare against the STORENUM threshold. It would also differ from the threshold logic, which now handles thresholds beyond four decimals.

There are edge cases. Tiny noise near zero must print as a plain "0", not "-0" or "0.0000", and it still sorts before 9.8. The printed report reads cells of the same rows, so the grid and the print must agree. Fixing only the model's display role would leave the report showing the raw value.

For tests, I'll seed 花生米 at 9.799999999999998 and 鸡肉 at 1.879e-14, set STORENUM to 10, and check that the grid column reads 0 then 9.8. Then I'll click BitBtn2 with a report viewer hooked in and check that column 4 of the printed rows matches. I'll also add a noisy row to the look-of-the-windows fixture so its rendering is covered.